Parsing a date typed into a field always reads the system clock's date, even when the text has a four-digit year or does not match the expected day/month/year form at all. Today's date only matters for placing a two-digit year. Reading the clock costs more than parsing the text, so it should happen only when a two-digit year actually needs it. The results must stay exactly the same.

Right now the one-argument `LeerFecha(texto)` calls `QDate::currentDate()` at once and passes the result to the two-argument overload. That overload only looks at `hoy.year()` when the third capture has two digits. It uses it to compute `limite` as that year plus `kAniosAdelante`, then pulls the year back a century if it lands above the limit. So for four-digit years, for malformed text, and for dates that fail `isValid`, the clock read is wasted. I could put a two-digit check into the public wrapper, but then the regular expression would run twice. I want the date to be fetched on demand. I'll move the body into a template `Leer`, placed in the anonymous namespace, that takes a callable `hoy`. Each public overload then becomes a one-liner. One passes a lambda that calls `QDate::currentDate()`, and the other passes a lambda that captures the caller's date by reference and returns a copy of it. The callable is invoked at most once, only inside the two-digit branch.

The behaviour has to stay identical. The existing tests with a fixed `hoy` still cover the century windowing, including the boundary where `anio` equals `limite` and is kept. Four-digit years and invalid text never consult `hoy` at all. A test could pass a counting callable to confirm this, but `Leer` is internal. So the practical check is probably that the two-argument overload still agrees with the one-argument one on a two-digit year near today.